Two top-level pages, ctlMeasure and BlockStripPage, each carry their own copy of the logic that turns a "TabStrip.<n>" control path into a tab selection before showing the control. The copies can drift apart. The tab selection should live in one shared navigation helper so every top page treats tab paths the same way.

Right now both ShowControl overrides do the same thing after NavIsOwnPfad has stripped the page name. They check that NavPfadHead is "TabStrip", then parse NavPfadSecond into an int16_t with std::from_chars. They select item n only when the whole string parses and n is between 1 and strip count. Anything else, such as trailing characters, zero, or a number past the last tab, leaves the selection alone. I'll move that logic into the navigation helpers beside NavPfadHead and NavPfadSecond. The helper takes a ui::TabStrip reference, because ctlMeasure gets its strip by name and BlockStripPage gets it through tabs_. The header only needs a forward declaration of ui::TabStrip. The "unknown tab leaves selection" comment moves to the declaration, and both pages drop their charconv include.

Tests should pin down the boundaries. "TabStrip.1" and "TabStrip.<count>" select a tab. "TabStrip.0", a number one past count, "TabStrip.2x" and an empty number must leave the selection unchanged. A path with a different head must not touch the strip. After the call, both pages should still pass the unchanged rest of the path on to NavigationPage::ShowControl.